When the monitor command cannot open the serial port, qspctl prints a hard-coded English message ("cannot open COM… at …"). The cannot-connect case in the same place is already translated. The port message should come out in the user's interface language too, so the CLI speaks one language throughout.

In Monitor, when the TestSession fails to activate or listen, the Failure text depends on state.Settings.TestCount. If it is zero, the text comes from text.LoadText(qsp::kTextCannotConnect), which is already localized. If it is non-zero, the code glues English words around state.Settings.CommPort and the ScannerSerialSettings text. I want both branches to come from the string table. The table now runs to id 287, and there is a "%1"…"%9" filler in interface_text.h. I'll add a port-open pattern id to text_ids.h and fill it with the port and the serial settings as two arguments. I'm not concatenating translated fragments, because word order differs across Traditional Chinese, Japanese and Simplified Chinese.

The four language entries need to include the "COM" prefix and both placeholders. If one of them misses a placeholder, that argument silently disappears. A test should set TestCount, force activation to fail, and check that the message contains the port and the settings in each language.